When a judge points the adapter at its answer file and the contestant's output, the grader should grade exactly those files. Today it appears to find its inputs by fixed names. A path that names a FIFO, a device or a folder can then hang the run or mislead it, and so can a stray file lying under the grader's name. The adapter should open the judge's files itself, once, and have the grader grade only those. A missing or failed contestant file should still score 0 as "Fisier inexistent". A failure to open the answer file should still be reported as a judge error.

As I understand it, the grader calls start_run and run_grading and then reads the reference and the contestant output under the fixed names REFERENCE and CONTESTANT. It probably does this by opening those names through the host layer. The adapter can check a judge's path up front, but if the grader reopens by name afterwards, what it reads can differ from what was checked. The end-to-end tests expect a FIFO, /dev/zero, /dev/urandom or a folder to be refused at once. They also run with SIGCHLD ignored and kill an adapter that hangs. For those checks to mean anything, the file the adapter inspects must be the file the grader reads.

So the adapter opens each file once and checks that it is regular. It then hands the open handle, together with the result of opening it, to the grader under the grader's name. The grader must consume handed files and never open anything by name. Copying the data into a scratch file would also work, but it costs a copy and leaves a name that could be swapped. Passing the handle is simpler.

In the fake host I want a unit test that places decoy files under REFERENCE and CONTESTANT with contents that would score 0. It opens "answer" and "output" under other names and hands them over. Then it checks four cases. With both files handed, the output is the normal "Cerinta a/b corecta" result. If the contestant file is not handed, or is handed with a nonzero open result, the result is "Fisier inexistent" with score 0. If the answer file is handed with result 3, the exit status is 3 and the run gives report(3, "0020"). In every case bytes_read on the two decoy names must be zero. The opener should also report the file kind as regular. The real host adapter still needs a look to wire this through.